In direct RGB output, when the picture is to be stretched (for example with -xsize/-ysize or -doubley), frames are decoded straight onto the target surface. Only a blit can stretch, so the picture cannot come out at the requested size or row doubling there. Stretched full-screen RGB playback should show the picture correctly scaled, with full-screen tests covering both row doubling and an explicit size.

Right now every place that chooses between decoding into the offscreen movie surface and decoding onto the target tests whether the directToSurface flag is clear. That covers targetSurface, placedOnTarget and the offscreen flag in decodeFrame, and it also covers the presentation, clearing and swap code in the other files. So with directToSurface set and stretchX or stretchY asked for in modeRgb, decoders write unscaled into the primary or back surface, and nothing blits them to the stretched size. I want one predicate, offscreenPicture. It returns false for callerBuffers, true when directToSurface is clear, and true when stretching is asked for in modeRgb. Every such check then goes through it, so the parts cannot disagree.

The new case brings edge cases. A YUV mode may have left YUY2 movie surfaces behind, so prepareSurfaces has to release them and build the RGB pair. Skipped macroblocks need the last picture, so swapping the pair must copy it forward. keepBackCurrent must stay out of the way. Tests should run full-screen 32-bit with -doubley and with -xsize 600 -ysize 400.